The blocker misbehaves in several ways at start and while it runs. If the Run key cannot be written, it never starts at logon, even when the Startup folder would work. Warnings about protection or logon wait until the first check is done. The restoring of the logon entry is tied to the main loop. A failure while handling a stop request could escape into a system callback. The password, retry-delay and warn-once rules sit inside Win32 glue, where no unit test can reach them. The blocker should be sturdier, and these rules should be testable without Windows.

Today `Blocker` holds everything. It keeps the password, the failure count and `next_attempt_`, plus `last_scan_` and `soon_` for pacing list checks. It also keeps one bool per kind of failure, and `Guarded` uses them to say each failure once with its aftermath text. `RunBlocker` calls `ProtectProcess` itself and collects warnings in a vector. It shows them only after `Listen` and the first `Scan`. `RunLoop` waits on the logon watch's event and calls `RestoreLogon` on the loop thread. The `WM_COPYDATA` path calls `ReadStopPayload` and `Answer` with nothing around them, so a thrown failure would leave through `ControlProc`.

The rules here can be stated without Win32: the retry delay after wrong passwords, the order of stopping, the least gap between list checks and the one-time wording per duty. So I move them into a `Session` that takes the encrypted password and is driven by plain millisecond times and a `SessionHost`. The host does the side effects: `StopWatches`, `RemoveLogonValues` and `Log`. `Blocker` becomes that host and a thin layer over it. The alternative is to keep the logic in `Blocker` and test it through the full blocker process, which is slow and cannot step the clock exactly. `Duty` names each thing that can fail, and `FirstFailure` returns the text to say only the first time. That replaces the four bools and the aftermath strings spread through `Scan` and `StartAtLogon`.

The logon watch moves onto a thread of its own. It reports mends and failures through `LogonReport`, so `RunLoop` only waits for messages. Two threads can now log and say things at once, so the log file and `FirstFailure` sit behind one mutex, `voice_`. The text is shown with `SayAside`, a box on its own thread, so neither the watch nor the loop waits on a user. Because of that, the warnings vector and its late display can go; each failure is said as soon as it is found. Protection moves to the entry point so it can happen early. This file receives the result as `Unprotected`, with an immediate and an early failure, and says each under its own duty.

For start at logon, I open the Run key myself with notify rights and hand the open key to the watch. If opening or registering fails, I write a Startup folder shortcut to `file_.final_path` and log it. The Run key's failure is said only if the shortcut fails too. `RemoveLogonValues` must then delete the shortcut as well as the Run value. If the shortcut cannot be deleted, it throws, and the session keeps that message in `still_at_logon`. `RunBlocker` says it once the loop has ended. I also log "Blocking started" at start.

Smaller fixes go in too. `WM_COPYDATA` goes through `Attempt`, so nothing escapes the callback. The event hook becomes an RAII `EventHook`, unhooked when the loop ends. If `SetTimer` fails in `ScanSoon`, `SoonDone` is called, so the session does not think a check is still pending.

Tests should fix the following. Wrong answers give waits of 1, 2, then 4 seconds, and the right password also waits during a delay. A correct answer turns the watches off, then removes the logon values, then logs, in that order. With no password set, any answer stops the blocker, and a failed removal is kept to be said. `CheckSoon` keeps a 100 ms gap, counts the clock's start as a check and allows one pending check at most. `FirstFailure` appends the aftermath for list checks and returns nothing the second time.